Failure reasons in this log code get formatted by a local chain of exception catches that has drifted from how store errors are described elsewhere. Make reason_of describe store failures the same way the store's shared error-text rendering does, so messages stay consistent and aren't maintained twice.

Right now reason_of rethrows the failure and special-cases each type itself. A db_error becomes "SQLSTATE <state>: <what>". A qsexcpt yields its message. Our own exception becomes "code " plus the numeric code. A std::exception gives what(), and anything else is "unknown failure". That is a hand-rolled copy of formatting the store layer probably also does, and it only prints raw code numbers. I want to keep the qsexcpt branch, since that one is server-logic specific. Everything else should go to a shared failure_text helper from the store's db_error_text header. I'll pass it the current exception and a word table built once by counted_codes("code ", store_codes::first).

Building that table as a function-local static means it is made once and reused. The exact wording for db_error, std::exception and unknown types now depends on failure_text. That still needs checking, and so do callers or log assertions that expect the old strings. Tests should cover qsexcpt still returning its message, plus the db_error, coded exception and foreign-type cases through the new path.